On Windows, downloads fail against servers whose certificates come from a company's internal certificate authority when that authority publishes no revocation list. Such connections should work. A certificate that is actually revoked must still be refused, because peer and host verification stay strict.

ApplyTransferPolicy already turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It also installs CheckPeer as the pre-request hook. When curl is built on Schannel, the Windows stack also asks for a revocation check. Many company authorities publish no revocation list, or publish one that cannot be reached. When the check cannot finish, the handshake fails even though the chain is trusted. I want to keep the revocation check but stop treating an unreachable list as a failure. CURLSSLOPT_REVOKE_BEST_EFFORT does exactly that. Turning revocation off altogether with CURLSSLOPT_NO_REVOKE would also accept certificates that the list names as revoked, so I prefer best effort.

CURLOPT_SSL_OPTIONS is a bitmask and replaces any earlier value. I need to check that nothing else in the project sets it on the same handle, or the bits have to be combined. The test CA bundle path comes after this call and probably does not touch the option. A test should confirm that a handle prepared by ApplyTransferPolicy still has peer and host verification set. Where Schannel is available, it should also show that a server with no reachable revocation list connects.